When a save fails today, the caller only learns that it failed. The user is not told which file could not be saved or why: a missing folder, a folder with that name, a full disk and a read-only folder all look the same. A save also goes over a read-only file without asking, and may not keep the file's permissions. Every failed save should name the file the user chose (never a temporary name) and give a plain reason. It must leave the old file and its permissions as they were, with no temporary file left behind.

Right now WriteFileReplacing opens a temporary file beside the target with mode 0666, writes all the bytes, fsyncs, closes, and calls ReplaceFileWith, which renames the temporary file over the target or unlinks it. Each step that goes wrong collapses into one false. The errno of the failing step is lost, so nothing above this function can tell the user what happened. Because rename simply replaces the target, a read-only file gets overwritten without anyone asking. The existing test even checks that such a save succeeds. Whatever permissions the new file ends up with come from the 0666 create and the umask, not from the file it replaces.

I could add an error out-parameter to WriteFileReplacing and stop there. But larger saves probably stream into the file, seek and read back rather than handing over one string, and they need the same temporary-file, flush and rename steps. So I'll make one save an object, TFileSave. It owns the temporary file, records the first errno through Fail, and exposes Handle() for streams. Commit flushes, copies the old file's permissions, renames, and syncs the folder. The destructor abandons anything not committed. WriteFileReplacing becomes a thin wrapper that copies ErrorText into an optional string. SaveErrorText turns an errno into "Cannot save file "<target>": <reason>", always using the target path. Errors with no known reason fall back to strerror_r; I need to remember that the GNU form returns its own pointer.

Some checks belong in the constructor, before anything is written. If the target is a directory, the constructor fails with EISDIR. If the target is read-only, it refuses with "the file is read-only". The caller is expected to ask the user and clear the flag first. If these were only caught at rename, a workspace of many megabytes would be written in full just to fail. A short write returning 0 counts as ENOSPC. EFBIG is mapped to "the disk is full" along with ENOSPC and EDQUOT, since a per-process file-size limit looks the same to the user.

The tests need a few helpers. A full disk can be simulated with RLIMIT_FSIZE, but SIGXFSZ has to be ignored while the limit is lowered so the test process survives, and the old limit and handler must be restored afterwards. A read-only folder means nothing to root. So the no-permission case runs in a forked child that chdirs into the folder and drops to an unprivileged uid, with the result passed back through a pipe. If the test cannot run as another user it should skip, not pass vacuously. These helpers go in a test support file.

Other code has to follow. ReplaceFileWith disappears, so any remaining callers need a look. The INI writer should keep the error text from a failed flush, expose it as LastError, and keep its pending changes so a later UpdateFile can succeed. After a successful flush, LastError should be empty again.

The file-system tests should be table-driven over the missing folder, the folder in the file's place, the read-only file and the full disk. Each row checks the exact message, that the old content or its absence is unchanged, and that no *.tmp files remain. The read-only flag and the blocking folder must survive. Another test saves over files with modes 0600, 0640, 0664 and 0604 and checks each mode is kept. A 0444 file is refused until its flag is cleared, then ends up 0644. A brand-new file gets 0666 masked by the umask. An abandoned TFileSave should leave exactly one temporary file while open and none after it goes out of scope, with the old content intact.